The disc checker needs to look at the catalogue's record lines exactly as the loader does, but it can't. Splitting a line into fields and deciding whether it gives a section item are private to the catalogue loader. Once the catalogue is built, nothing links an item back to the record line it came from. So the checker would need its own copy of the parsing, which could quietly disagree with what the browser loads. Findings also couldn't name the line behind a problem item. I want the checker and the loader to share one definition of a record, and I want each built item traceable to its source line.

Today the loader keeps `kFieldSeparator`, `RecordFields` and `SplitRecord` in its anonymous namespace. `SplitRecord` finds up to four '@'-separated fields with `find`, and keeps nothing past the fourth. `CatalogueBuilder::UseItem` splits a line and asks `SectionForCode` whether the code names a section. If it does, it calls its callback with the zero-based section index and the fields. `Build` runs that twice over the sorted, distinct lines: once to measure counts and text bytes per section, and once to write texts and `ItemStart` offsets. Only `LoadCatalogue` calls `Build`, and the kept line numbers are thrown away once the items exist.

A checker that reports on record lines needs three things. It needs the same field split. It needs the same rule for "this line is an item". And it needs to know which line each item came from, so a finding can point at a line number. Writing a second parser in the checker invites drift: a line the checker accepts might be dropped by the loader, or the other way round. So I'm exposing the loader's own pieces instead. `SplitRecord` leaves the anonymous namespace, and the separator and `RecordFields` probably move to the header. A new `ItemOfRecord` returns an optional section-plus-fields for a line, and a new `CountRecordFields` counts fields by counting separators plus one. `UseItem` then goes through `ItemOfRecord`, so the builder and any outside caller decide the same way by construction.

For the line mapping, I could have the checker rebuild the item order itself. But item order depends on the builder's per-section `nextItem` cursors, and copying that logic is the same drift problem again. The simpler route is to have `Build` fill an optional vector as it places items. The `put` lambda already knows the slot `nextItem[s]` it is writing, so I record the line there before the cursor advances. To give both passes one callback shape, the callbacks now also take the line; `measure` just ignores it. A free `BuildSections` wraps the class so callers outside this file don't depend on `CatalogueBuilder`. `LoadCatalogue` calls it without the pointer, so that argument probably needs to default to null in the declaration, which I still need to check.

Some edge cases. The vector is sized to the total item count and indexed by the same global slot as `starts`, so entry i belongs to item i across all sections in order. Lines whose code names no section never reach `put` and so have no entry. Duplicate lines were already collapsed by `SortedDistinctLines`, so the mapped line is whichever copy was kept. `CountRecordFields` counts every field, including ones past the fourth that `SplitRecord` drops, and gives 1 for an empty line. That is useful for flagging lines with too many or too few fields. When the pointer is null, building does exactly what it did before.

Beyond this file, the header needs the newly shared declarations. The checker has to start using them; the menu-capacity wording being reworked there is separate. I also want to check that nothing else relied on `SplitRecord` being file-local.

Tests should pin down a few things. The line vector's size should equal the sum of section item counts, and each entry should point to a line whose fields reproduce that item's name, path fragment and description. Lines with unknown codes should be absent from the vector. Building with and without the vector should give identical catalogues. `CountRecordFields` should return 1 for "", 2 for "a@b", and 5 for a five-field line, while `SplitRecord` on the five-field line keeps only four.